When a report is printed to PDF, text copied or searched from that PDF does not match what was printed. Some kanji come back as Kangxi radical or radical-supplement characters. For example, the "一" in "均一型" comes back as the radical "⼀" instead of the ideograph U+4E00. The minus sign can come back as a soft hyphen. A search for "均一型" in the PDF then fails. Printed reports, and the manual, should copy and search exactly as they read. Every kanji should map back to its ideograph, and every minus sign back to a minus sign.

Today the drawing device maps the system faces "ＭＳ ゴシック" and "ＭＳ 明朝" straight to IPAexGothic and IPAexMincho. IPAex draws some pairs of code points with one shared glyph: an ideograph and its Kangxi radical, for example "一" and "⼀" or "寸" and "⼨", and the minus sign and the soft hyphen. A PDF writer builds its text map from glyph to code point. When two code points share a glyph, it can record only one of them, and sometimes it picks the radical or the soft hyphen. The page looks right, but the extracted text is wrong. The manual test already works around this by folding with NFKC normalization, which hides the problem rather than fixing it.

Normalizing the extracted text afterwards is no use to a reader copying from the PDF, and patching the PDF's text map by hand would be fragile. The cleaner fix is at the font. At build time the fonts are derived from IPAex, keeping the outlines but giving every code point a glyph of its own. The drawing device then uses those fonts, so the text map can only be right. The device has to find the derived fonts beside the program, in the build tree or in the installed share folder. If they are missing, it keeps falling back to IPAex, so a bare build still draws text.

Other things change with this. FamilyForFace now names whatever family the loaded fonts report, and the splash screen should ask FamilyForFace for its font instead of naming IPAexGothic itself. The draw-device tests expect the new families, and they check with QRawFont that "一" and "⼀", "寸" and "⼨", and "−" and U+00AD have distinct glyph indexes, the first of each pair non-zero. The manual test drops its NFKC fold and instead counts characters in U+2E80–U+2FDF, expecting zero.

For the print-preview test, I build the uniform-type sample document, prepare its first case for printing and set the report kind to 1. I clear the print-form folder so the test does not depend on the machine, then print through PrintReportJob into a PDF in a temporary folder. I run pdftotext on that PDF. The test pins down that the output contains "均一型", that no character falls in U+2E80–U+2FDF, and that none is U+00AD. On failure it prints the offending code point in hex, or the start of the text when "均一型" is missing.